Opening the data source when the embedded SQLite database file has been deleted only yields the driver's generic "could not connect" error. The user cannot tell that the file is missing or how to recreate it. That case should produce a clear message that names the data source and the missing file and points to scripts/setup-db.sh.

The connection layer also assumes one kind of database. It should work with other products reached through ODBC. That means text parameters in the form the database expects, primary keys found where Qt's lookup finds none, and a way to read the id of the last inserted row.

When `open()` fails, the code reads the error, drops the database handle and rethrows the driver's message. With the SQLite ODBC driver now set up not to create missing files (the set-up test expects `NoCreat = 1` in the ini), a deleted database file no longer turns silently into an empty one. That is good, but the failure the user sees is only "could not connect". On the failure path I can ask the ODBC configuration for the data source's `Database` and `Driver` settings. If the driver name contains "sqlite" in any case, the file setting is non-empty and `QFileInfo::exists` says no, I throw a `DatabaseError` that names the data source and the file and tells the user to run scripts/setup-db.sh. Every other failure still goes through `DatabaseError::raise` with the original error. I only do this after the connection has failed, so a working open pays nothing for it.

The second need is to stop assuming a single database product. Right after a successful open I ask once what kind of database it is and keep the answer on the connection as `m_dialect`, exposed through `dialect()`. Then `prepareAndBind`, `lastInsertId` and `primaryKey` can ask it rather than hard-coding behaviour. Branching on the driver name at each call site would spread the same check everywhere. Other classes, such as the data set building update statements, probably want the same answers too.

In `prepareAndBind` the parser now receives the dialect's identifier quote, presumably so that a colon inside a quoted identifier is not taken for a parameter. It also reports which markers stand for literals it lifted out of the text. I collect the bound values in marker order, taking the literal where there is one and the named value otherwise. Some databases need text parameters written differently from a plain "?", so I replace the marker of every non-null `QString` value with the dialect's text marker. I go backwards through `markerOffsets` so earlier offsets stay valid. I pad the marker with blanks, because a marker can follow a word directly, as in "like:p". When the text marker is just "?", the text is returned unchanged. The check for a missing value still runs before anything is prepared.

Error reporting should carry the driver's SQLSTATE, so callers can tell failure kinds apart rather than parsing messages. I route every failure of a query or of the database after opening (prepare, exec, fetch, transaction begin, commit, rollback) through two small `raiseFailure` overloads that add `Odbc::sqlState`. This removes the repeated `DatabaseError::raise(x.lastError())` lines.

For `primaryKey`, Qt's `primaryIndex` returns nothing through some drivers. When the dialect supplies a catalogue query, I run it with the table bound as `tabella` and take the first column of each row. The method is const but `select` is not, so it needs a `const_cast`, which is acceptable since the call changes no state. Without such a query the old `primaryIndex` path stays. `lastInsertId` runs the dialect's query through `scalar`. If the product has no such query, it throws and names the product, rather than returning something wrong.

Tests should pin down that opening a data source whose SQLite file is gone raises a message that names the data source and the file path. They should also check that the file still does not exist afterwards. Set-up tests should confirm that an empty file gets the schema and that a non-database file is left untouched. The text-marker rewriting is worth a unit test too, covering a marker glued to a word and a null string that keeps its plain "?".